Several DeviceFrame tests depend on fixed sleeps and on wall-clock limits, so on a loaded or sanitizer build they can fail for no real reason, or pass without checking anything. The cancel and vanishing-pad tests wait a set number of milliseconds and hope the work is finished by then. The lost-pad test times the wrong interval and allows a single lucky run. The save test never confirms that leaving the page let the save finish. These tests should wait for the events they care about, state the timing they promise, and catch a watch that is only sometimes too slow.

Today the cancel test clicks CANCEL and then calls spinFor(50ms) before checking that the frame stayed put with the alias still "Renamed". Fifty milliseconds proves nothing. If nothing has happened yet, the assertions pass trivially. I want to wait until the pad has actually been polled after the click, using padPolled(pad.server), so that a later round trip has had its chance to change the route or the alias. The vanishing-pad test has the same weakness. It calls spinFor(100ms) so that deferred deletions and the dialog's waiter run under ASan. Here I can name the real events instead. I hold the dialog in a QPointer and spin until it is null. Then I queue a zero-delay single-shot on the view and spin until it fires. The waiter resumes at the latest as the dialog goes, so anything queued after that point runs after the waiter. Only then is the toast check meaningful.

The save test clicks back while a save is in flight and checks that no dialog appears. It never checks that leaving left the save alone. I add a spinUntil on savedAlias() becoming "Renamed" and a check that pendingChanges() is 0. If tearing down the frame cancelled the write, this now fails.

The lost-pad test is the one that matters most. It starts a QElapsedTimer when the cubit reaches DeviceDisconnected and checks that less than 200 ms pass before spinUntil sees the device list. That interval begins after the watch has already noticed the loss, so it says nothing about how fast the watch is. It also ends whenever spinUntil happens to poll, which adds noise on a busy machine. What I actually want to bound is the time from the device being closed to the route changing.

So I poll device->isClosed() from a PreciseTimer every 1 ms. The first time it reports closed, I start a 150 ms mark, which is probably the TimeMark helper in the testing namespace. On Router::locationChanged I record once whether that mark has passed. The test then expects late == false and also asserts that the cubit did reach DeviceDisconnected. If the route changes before the poll sees the device closed, late is false, which is correct because that is faster than the bound. If no route change ever happens, late stays empty and the comparison fails.

A drop can land anywhere in the watch's period, so a watch that is too slow can still get lucky once. Repeating the scenario three times, each with a fresh OpenedPadApp and a SCOPED_TRACE, makes that luck unlikely to carry through every run. The 150 ms is a relation between timers that holds under load, and I say that in a comment above the test.

One lifetime detail matters. The lambdas capture locals by reference, and the cubit and the router can outlive a single iteration's locals. I connect them with closedCheck as the context object and declare closedCheck last, so it is destroyed first and takes its connections with it. The QElapsedTimer include gives way to QTimer.